CreateShapeRegion in the button control has grown into one long function that handles every shape in one place. That place covers slanted ends with possible widening, corner trimming by style, the ellipse with its raised ring or frame, and the picture mask. It is hard to read and risky to change. I want it broken up by shape family with every window outline staying exactly as it is today. I also want the public surface cleared of accessors that nothing should still need.

Today CreateShapeRegion does all of this inline. Shape 0 gets a plain rectangle of W+1 by H+1. Shapes 1–3 get a slanted polygon whose 45-degree diagonal d comes from H. While X - d < 5, the width grows in steps of 5, and the control resizes, rebuilds its back buffer and updates m_shapeLeft and m_shapeRight. Shapes 0–3 then lose corners according to m_buttonStyle, where style 3 only trims while Enabled(). Shapes 4–6 get an ellipse plus a frame or a white-to-grey gradient, drawn by temporarily setting m_gradientMode to 3. They also get the face and inner regions. Shapes 7 and 8 scale the picture and cut to its opaque part. A picture with no area returns early and keeps the previous cut.

I'm splitting this into private helpers: SlantedOutline, TrimCorners, EllipseOutline, and PictureOutline. PictureOutline returns false in the empty-picture case so the caller can still leave the window as it was. TrimCorners must read width() itself rather than take W, because the slanted path may have widened the control first. The gradient save/set/restore becomes PaintRaisedRing. Its comment names it as the raised ring of both round and picture shapes, so I probably want the picture path to use it too; I need to check what that path paints now. I'm keeping these as members rather than free functions because they touch the buffer, the shape bounds and the drawing-delay state.

While I'm in the header, I'll drop AccessKeys, PictureWidth, PictureHeight and DrawingFont from the public interface. I still need to search for any caller or test that reads them.

Tests should compare the regions for every shape and style against the current output. They should cover a narrow slanted button that has to widen, style 3 both enabled and disabled, and shapes 7 and 8 with a zero-sized picture keeping the earlier region.